Closing the help window seems to leave it in memory, along with its window picture, for the rest of the session. That weighs on peak memory. A closed help window should be freed. Asking for help again afterwards, from a calculator or with no owner, should open a fresh window on the contents page.

HelpWindow::forOwner hands out a help window for a given owner widget or for none, and showContents brings up the index. From how the help window is written, a close probably only hides it. The window and its backing store would then stay alive until the owner or the application goes away, and the program is meant to hold no more than a careful Qt program would. I want a closed help window destroyed, most likely by deleting it on close. Whatever forOwner uses to remember the existing window has to drop it when it dies, and the same goes for the ownerless case. Otherwise the next request would hand back a dangling pointer.

The test runs both an owned case and a standalone case. It shows the window and waits until it is exposed, closes it, and uses a QPointer to check with QTRY_VERIFY that it really gets deleted. The deletion may be deferred, so the check has to wait for it. Then it asks forOwner again and checks that the new window opens on index.html.